The standings page after a later race in a cup needs its full sequence nailed down. After the second race, each row's points should count up into its new total. Then the rows should slide to their new standings at one pixel per update, 26 pixels per standing. Then the page fades, and the announcer says "in the overall tournament" followed by the player's new place, with a single highlight sound. This path (a cup already under way, where standings reorder) is easy to break silently, and the timing and cue order are what the player actually sees and hears.

The standings page moves through states: STATE_COUNT, then STATE_ARRANGE, then STATE_FADE, then STATE_ANNOUNCE. The existing tests cover a single race and the OK handling. The case where a second race reorders rows that already carry points is the one I want pinned down. There, the rows have to physically move and the announcement has to report a changed overall place. I still need to check the arrange and announce code, and adjust it if needed, so the behaviour matches what I describe here.

Playing two real races in the fixture would be heavy. Instead I seed the cup directly. I call placeKarts and seatCup, then write first-race points of 15, 13, 10, 7, 5, 3 into mPoints with mPointsToAdd at zero. Then I place the player 6th and set raceIndex(1). The player is on row 0 and should gain 3 points to reach 18. The others each move up a finishing place: 13 + 15 = 28, 10 + 13 = 23, 7 + 10 = 17, 5 + 7 = 12, 3 + 5 = 8. That gives standings 3, 1, 2, 4, 5, 6, with no ties, so ordering is unambiguous. After counting, I check the totals and mStanding for every row, the rank text ("3rd" for the player, "1st" for row 1), and GetAnnouncedPlace returning 3.

The slide is where exact numbers matter. The first strip sits at y 24 and each standing is 26 pixels, so the player travels from 24 to 76 while rows 1 and 2 move up one standing each. I expect the arrange state to last exactly 54 updates. That is 53 moving updates, one of which carries the player a pixel past its target, and then a final update that puts it on the target with nothing else moving. Afterwards the containers "container1" through "container6" should sit at 76, 24, 50, 102, 128, 154. Asserting only final positions would miss a change in speed or in the settling step, so I count updates too. The fade should take 11 updates before the page reaches STATE_ANNOUNCE.

For the announcement, I run 200 more steps and inspect the started cues. "h_RAN_InTheOverallTournament_1" must appear, and it must come before "h_RAN_YouAreNowInThirdPlace_3". "ui_highlight1" must play exactly once. Each waiting loop is capped (1000 updates for count and arrange, 100 for fade) so that a stuck state fails the test rather than hanging it.